Releases can now be signed when published: the manifest states a serial, an optional expiry, and each package's size and SHA-256, and a signature file sits beside it. The tree verifier knows none of this. It still reads an item's `size` as the decoded content length, and it never looks at the signature, the serial, the expiry or the digests. So it can pass a release that a client built with our keys would refuse. Verification should accept the trusted public keys and judge the release exactly as such a client would, reporting each fault it finds.

Today `verifyTree` parses the manifest with `parseManifestText` and re-reads the raw elements. `checkListing` reports entries the client drops and names listed twice. It also collects every `size` attribute into a name-keyed map. `checkPackages` then unpacks each package through a `CountingSink` and compares that map's value with `sink.stated`, the decoded length. The meaning of `size` has shifted, though. The publisher now fills `entry.size` and `entry.sha256` from the package file it wrote and reads back from the release folder. So the old comparison checks the wrong quantity, and nothing checks the digest at all.

Since the manifest parser now carries size and sha256 on each entry, I can drop the side map entirely. Before decoding, `checkPackages` will ask `packageProblem(package, entry)` whether the file's length and digest match what the entry states, and report the problem it names. I only call it when `fileSize` finds the file. A missing package is still left to `unpackPackageFile`, which already names that case. A mismatch skips decoding for that item, because the client would stop there too. The fallback text in `checkListing`, which explains why the client leaves an element out, also has to mention a size and sha256 that do not read together. The parser can now reject an entry for that reason.

Signature checking goes in a separate `checkSignature`, and it runs only when the caller passes a non-empty key set. That way unsigned trees verify as before. It reads the file named by `manifestPath + SIGNATURE_FILE_SUFFIX`. It refuses anything larger than `SIGNATURE_FILE_MAX_SIZE` before reading, and a missing file when the read fails. It checks the signature against the manifest's exact bytes, meaning the original `text` and not `parsedText`, which the parser works on in place. I reuse the client's own `signatureProblem` and `releaseProblem` rather than re-deriving the rules in the tool. That keeps the verifier from drifting away from what a client enforces. `releaseProblem` takes the stamp, the list and `platform::clockNow().seconds`, and I pass 0 for the fourth argument. Its detail string is appended in parentheses when it is non-empty.

The stamp comes from parsing the manifest with a `ReleaseStamp` out-parameter. The "not a manifest" message should therefore say that a readable serial and expires are part of what is expected. The signature check runs before the listing checks, and a bad signature does not stop them. Each fault is counted and the run carries on, as the other checks already do.

The public signature of `verifyTree` gains a keys parameter. Every caller needs updating, probably the publish command and the test helper `verify`, which can default to an empty set. I should still look at how the command line supplies the keys. Removing the `sizes` map also removes the `<map>` need in this file's logic. The include can stay if other code uses it.

Tests should pin down several cases. A truncated package must report that its length is not the manifest's size. A truncated package whose entry states no digest must still fall through to the decode failure. A tampered package of the same length must fail the digest check. A missing or oversized signature file must report the release as not signed. A key set that lacks the signing key, or a manifest edited after signing, must make the signature check fail. An expired release must be reported with its detail. A freshly signed release must verify cleanly under the right keys, and an unsigned one must verify cleanly with no keys.